When the world-table server accepts a connection and then never answers, a game handed to the sender during that hang is lost. This happens if the sender is destroyed while it is still waiting, for example when the game quits. A finished game should never vanish just because the server is slow or silent. It should be kept in the outbox and sent at the next start. A test should show this against a server that accepts connections and stays silent.

In WorldSender::run the loop first checks tableAsked_. If it is set, the loop drops the lock and calls fetchTable, which can block for as long as the client's call timeout allows. Games handed over through send() sit in incoming_ until that call returns. When the sender is stopped, the loop exits on stopping_, and anything still in incoming_ is never written anywhere. A silent server therefore turns a quit during a table request into a lost game.

I'll do two things. The loop will handle incoming_ before tableAsked_, so a handed-over game reaches the outbox before anything waits on the network. After the loop ends, a final drain will keep each remaining recording through outbox_.keep(encodeReplay(...)) and print to stderr if keeping fails. I'm not trying to interrupt the blocking curl call itself. The reordering alone doesn't help if the game arrives while fetchTable is already blocked, so the drain at exit is what really closes the gap. That drain writes straight to the outbox and skips takeIn, because takeIn may want to start sending, and that has no place in a shutdown.

The test binds a loopback socket, listens, and never accepts or answers. It points a sender at that port and calls askTable. It sleeps long enough that the fetch is in flight, hands over the quit-in-play replay, and lets the sender go out of scope. It then checks that the outbox holds exactly one file. How long destruction takes depends on how the sender cancels or waits out the pending call, which still needs a look. The test needs socket headers, and it closes the listener after the sender is gone.